The archive-format tests only exercise archives the test suite builds itself. Nothing checks a RAR5 archive as WinRAR actually writes it, because the tests have no way to produce one. Real RAR5 files are what users download, and they may carry entry names with characters outside the Basic Multilingual Plane. We want a test that runs against a real RAR5 fixture. It should confirm three things: the archive is recognised as RAR, every file entry's name comes through with those characters intact, and each entry reads back to its listed size and its expected content.

Today this file drives umod, 7z and rar through the full install run, using archives generated at test time. That proves the install rules, but it never feeds the RAR reader a RAR5 file from the real tool. The tests cannot create one, so I will check in a fixture, rar5-unicode.rar, under the fixtures directory given by VORLUND_FIXTURES. I will test the reader directly rather than through a full install. Entry names with astral characters are what break, and an install would only show me file paths on disk, which is a weaker check than inspecting the decoded QString.

The test goes in its own anonymous namespace as a plain TEST, because it needs no run fixture. It first asserts that archiveKindOf picks Rar for the path. It then gets a reader from readerFor(ArchiveKind::Rar) and lists the entries. Symlinks and zero-size entries, which are probably directories, get skipped. Every remaining entry must end in ".txt" and must contain a high surrogate, which is the direct evidence that a non-BMP code point survived decoding as a proper UTF-16 pair. I then stream the entry through readEntry, collecting the bytes. The collected size must equal entry.size, and the content must start with "This is from". The loop has to count the files, and the test must require at least one, so that an empty listing cannot pass without checking anything.

This needs new includes: archive_formats.h and archive_reader.h, plus algorithm, cstdint and memory. Whether the build already defines VORLUND_FIXTURES for this test target, and installs the fixture, still needs a look. If it does not, I will add both alongside this.